A download to a drive folder should never disturb anything it did not create. Today the download code trusts whatever it finds under the names it uses. A link placed at the temporary ".part" name can send the bytes somewhere else. A file or link that appears at the final name while the download runs can be replaced, even when only its letter case differs. Paths through a folder link that leads out of the drive, or names like "aux", should also be refused at the start. Each such download should fail cleanly and leave what was planted untouched.

The download tests already drive a start through StartAt, wait for idle with DaDedTestWaitIdle, run to the end and compare the notices. They check that a failed or stopped download leaves no ".part" behind. The trouble cases include one whose folder is "missing" and which is expected to fail. That case only worked because a folder that did not exist made the write fail. The download is probably about to create the folders along its path itself, since folder creation is leaving the dialog helpers. Once that happens, a merely missing folder would succeed. So the missingFolder case has to plant a plain file at dir_/"missing", which makes the folder impossible to create and keeps the case meaningful. I'll note that in the field's comment too.

The real gap is how the download treats names it does not own. The temporary name is opened for writing and the final name is reached by a rename at the end. Nothing stops either step from following a link or from replacing an entry that appeared in between. The drive's names are meant to compare without regard to case, so a "C.AVI" standing where "c.avi" will land counts as the same name. When something is planted, I want the download to report DADED_DOWNLOAD_WRITE_ERROR followed by DADED_DOWNLOAD_FAILED, rather than quietly picking another name. Picking the next free name is the queue's job one level up, and its own test covers that. At this level a clear failure is the easiest thing to reason about.

I'll add one test, PlantedNamesAreNeverReplaced, with three cases on a drive D mapped through kyplat::SetDriveTable to a subfolder. The first is a link to an outside "secret" file planted at "a.avi.part" before the start. The second is a link planted at "b.avi" after the download has gone idle but before it ends. The third is a plain file "mine" planted as "C.AVI" before the end of "c.avi". Manual pacing with DaDedTestSetManualPacing(1) lets me plant at a known moment between DaDedTestWaitIdle and RunToEnd.

After each case the test checks the notice codes, that DaDedStopDownloadRecord still returns 1, and that the planted link is still a link or the planted file still reads "mine". For the cases planted after the start, it also checks that the ".part" of that name is gone. At the end the outside secret must still read "secret". A small ReadWholeText helper reads files back in binary so the comparison is exact.

Refusal at the start needs widening as well. The current list covers a path on C, a share, a device path and a name with "?". I'll add "D:\out\x.avi", where "out" is a link from the drive folder to a sibling folder outside it. I'll also add "D:\aux.avi", a reserved device name even with an extension. Both must return 0 from StartAt. The outside folder must still be empty afterwards, which proves no folder or ".part" was made there before the refusal. It gets removed again so later tests don't trip over it.

The implementation has to match all of this. Opening the temporary file must refuse to follow or reuse an existing entry. The final step must not replace anything, checking the name without regard to case. Resolving the folder path must account for links and reject one that leaves the drive root. The pane recording and download queue paths rely on the same rules, and their tests change alongside, so whatever shared path check they use still needs a look to keep all three consistent.